Backing up the data folder currently copies login.dat, the lock file of the running program, along with everything else. Restoring such a backup can then bring back a stale lock that makes the program think it is already running, or overwrite the lock of the running instance. A backup should never contain the lock. An existing backup that still holds one from an older copy should lose it at the next backup. A restore should leave the live tree's own lock exactly as it is, whether one exists or not.

Right now `backupDataRoot` copies the whole data root into the chosen volume, and login.dat goes with it. The shell test even states this: the copy made while the lock existed still contains login.dat. `restoreDataRoot` copies the backup back over the root, so a lock taken along that way comes back too. login.dat only describes the process that is running now. It has no meaning in a copy. I want both directions to ignore it. When backing up, I skip it, and I also delete any login.dat already sitting in the target, because backups are merged into an existing folder. That merge keeps only-in-backup files, which is why an older lock would otherwise survive. When restoring, I skip the backup's login.dat, and I must not delete the root's own, since the running program owns it.

Tests need to pin down four things. First, a fresh backup equals the root's tree minus login.dat. Second, a stale login.dat already in the backup is removed while other files such as misena.dat still arrive. Third, restoring a backup that holds a lock leaves the root with no lock if it had none. Fourth, it leaves the root's own bytes untouched if it had one. Other data, like 本店/simebi.dat, must still be restored in both cases. The automatic backup on exit probably goes through the same routine. Its shell test expectation flips to the backup holding no login.dat, even when an old one was planted there.